In Modbus RTU standard timing, the quiet gap of 3.5 character times before a frame is sent can only be measured in whole milliseconds today. At high baud rates that gap is well under two milliseconds, so it is padded by up to a millisecond or more on every frame. The rest between frames should be timed to well under a millisecond and never cut short.

Right now the connection counts its quiet gap on the device's millisecond Tick. It waits FrameGapMs() plus one extra millisecond so it never ends early, and each wait goes through WaitForInput with a millisecond timeout. On a POSIX port that wait turns a nanosecond deadline into a poll timeout in milliseconds through PollTimeout. So the resolution is lost twice. I want the serial device to offer a microsecond clock and a microsecond wait. The base class can give a default: it scales Tick by 1000 and rounds the wait up to whole milliseconds, so a millisecond-only device still never ends early. The paced wrapper should forward both calls to the inner line. The POSIX device overrides both calls with its nanosecond monotonic clock.

Inside the POSIX device I would rather not copy the wait loop. I will move it into a helper, WaitForInputUntil, that takes an absolute deadline and a forever flag, and have WaitForInput and WaitForInputUs both call it. poll only takes milliseconds, so the helper uses ppoll with a timespec built from the nanoseconds left until the deadline. The forever case passes a null timeout, and a deadline already past gives zero. I need to recompute the time left on every pass so that an EINTR retry does not stretch the wait. The vanished-device path still goes through SleepWhileVanished with the same deadline.

On the connection side, WaitForQuiet counts in microseconds and gives up once SendTimeout has passed, so a busy line makes the write fail rather than spin forever. The test should wait non-whole-millisecond amounts such as 1750 and 4011 µs on a pseudo-terminal. It should check that neither TickUs nor the wall clock shows less time passed than was asked for.